The test helper that builds GIF files can only emit image frames, with an optional transparent index per frame. It cannot write a looping (NETSCAPE2.0) application block, a comment, or a plain text extension, and it cannot set a frame's delay or disposal mode. That leaves the GIF reader's handling of animation timing, loop counts, comments and non-image extensions without tests. The helper should be able to produce these blocks on request, with known values the tests can check against. Callers that ask for none of them must get the same output as before.

Today MakeGif writes the screen descriptor with the global map and then loops over the frames. A frame gets a graphic control extension only when `transparent >= 0`. That block always uses DISPOSAL_UNSPECIFIED and a zero delay, because the GraphicsControlBlock is value-initialised and only the disposal mode and transparent colour are set. Nothing else goes between the screen descriptor and the image descriptors. So there is no way to build a file carrying an application block, a comment, a plain text block, a frame delay or a disposal mode. Tests of the reader for those features have nothing to feed on.

I'll add a struct of extensions as an extra parameter to MakeGif, defaulting to empty in the header so existing callers compile unchanged. Inside, two small lambdas keep things tidy. One writes a graphic control block from delay, disposal and transparent index. The other writes a leader, any number of sub-blocks and a trailer. I use EGifPutExtensionLeader/Block/Trailer rather than a single EGifPutExtension because the NETSCAPE2.0 block needs several sub-blocks: the identifier, then the loop sub-block, then an optional buffer-size sub-block. The plain text extension needs two: its 12-byte header and the text. A comment goes through EGifPutComment. I could have kept the frame's inline gcb code, but a shared lambda means the plain text block's own control block and the per-frame one are built the same way.

Edge cases matter. The loop count is written as two little-endian bytes, so values above 65535 are cut short. That's fine for a test helper. The buffer-size sub-block is added only when bufferSize is non-zero, and its four bytes are little-endian. The plain text header uses fixed values: grid position 1,2, grid size 3x4, cell size 5x6, colours 7 and 8. It is preceded by a control block with delay 77 and a transparent index of -1. I'll document those values in the header so tests can check them. The per-frame control block is now written when any of transparent, delay or disposal is set. A frame with only a transparent index still gets disposal 0 and delay 0, which matches DISPOSAL_UNSPECIFIED as before. The user-input flag stays false. All writes are chained through `ok` so a failure stops further writes.

strGifFrame needs `delay` and `disposal` fields, both defaulting to 0, so existing frames still write no control block unless they set a transparent index. Existing tests should then keep producing the same bytes. Callers of MakeGif elsewhere probably need no edit thanks to the default argument, but that still needs a look.

Tests should pin down several things. A loop count round-trips, including 0 and a value above 255. The buffer size appears only when set. The comment text comes back intact. The plain text block's header and text are reported with the documented values. A frame's delay and disposal are read back correctly. Output for callers passing no extensions stays the same.